When a grid line is dragged past the left or top edge of the canvas, the children's union grows and the canvas refits, but the whole picture jumps on screen. The zoomport has already placed the canvas, and a refit should keep every existing child where it is in the parent. Only the canvas should grow around them.

Today `fitToChildren` returns early if the union's size matches `lastFittedSize`. Otherwise it calls `setBounds (area.expanded (margin))` and translates the children by `margin - area.getX()` and `margin - area.getY()`. That is right for the first fit. After that it throws away the position the zoomport gave the canvas and moves the canvas to the union's own coordinates. So growing the union to the left or top shifts everything in the parent. I want the first fit to stay as it is. On later fits, the canvas should move by exactly as much as the union's corner moved, so that it ends up at `getPosition() + area.getPosition()` minus the previous origin. That means remembering the union's origin from the last fit alongside `lastFittedSize`. An all-zero `lastFittedSize` serves as the marker for "not fitted yet". The header comment needs a note about this behaviour.

The test should put a child at the origin, move the canvas to where a zoomport might centre it, then add a second child at a negative offset. It should check that the first child's position in the parent (canvas position plus the child's bounds in its parent) does not change. It should also check that the second child sits at the same place plus its offset, and that the width and height become the union's size plus the margin on each side.